Multiline texts saved in the older DXF form keep their column settings in extended data beginning "ACAD_MTEXT_COLUMN_INFO_BEGIN". The further columns are separate MTEXT entities. Today such a drawing reads as one main text plus loose texts. The main text should get its columns back and own the linked column texts, so layout, drawing and saving treat them as one columned text.

Today the MTEXT branch of Builder::makeEntity reads the newer column groups into e->columns. It does nothing with the older form, where the columns sit in the extended data after dataEnd and list the handles of further MTEXT entities. Those other texts may not exist yet when this one is built, so I can't link them here. I first scan the pairs from dataEnd for a 1000 group with the value "ACAD_MTEXT_COLUMN_INFO_BEGIN". If the text has no newer columns (columns.type == 0), I defer the rest with later(). Deferred, I peek at the MText and ask takeColumnsFromExtendedData for the linked handles, then resolve each through db_->idFromHandle.

The edge cases are in the linking. A handle pointing back at the text itself is skipped. So is anything that is not an MText. A text that already has a non-null columnOf is skipped too, so each column text belongs to at most one main text. The newer form wins whenever both forms are present. MText still needs the columnOf and linkedColumns members and takeColumnsFromExtendedData, and saving should probably write those columns back. A test should read an older-form file and check the column type and count, the linked ids, and columnOf on each column text. It should also check that saving, reopening and saving again gives the same bytes, and that an outside reader sees the columns.